The `py_round` helper is meant to match Python's built-in round(). For negative ndigits (rounding to tens, hundreds and beyond) it gives different answers. Large values whose digits sit exactly on a tie can land on the wrong neighbour. A value slightly past a tie can be rounded as if it were the tie itself. Rounding to negative places should give exactly what Python gives, ties going to the even neighbour and signs preserved, including for very large values.

Right now, for negative ndigits, `py_round` computes `scale = pow(10, -ndigits)` and returns `nearbyint(x / scale) * scale`. That rounds more than once. The quotient x / scale is already rounded to a double, and so is the product. At large magnitudes the division can create a tie or destroy one. Also, 10**places itself stops being exact beyond about 10**22.

I'd rather work on the exact decimal digits, the way the positive branch already goes through text and strtod. I take the integral part of |x| and format it with `py_format_fixed(whole, 0)`, which is exact because the value is integral. I left-pad with zeros so there is at least one head digit. Then I split off the last `places` digits and compare them with "5" followed by zeros. I round up if the tail is greater, or if it equals the half and either there is a leftover fraction or the last head digit is odd. Carrying through nines can add a digit. Appending "e<places>" and calling strtod leaves one correctly rounded conversion. I keep the non-finite fallback and apply the sign with copysign, so -3 gives -0.0.

Tests should pin down ties to even both ways (15→20, 25→20), a fraction just past a tie (→30), 5→0, a carry (950→1000), a negative giving -0.0, and large ties at -16 and -23 places.